The device-choice test reads awkwardly. It builds its table from an anonymous struct whose fields are spelled out separately, and then reaches into every row through `row.` prefixes. The wanted result is a shorter, flatter test whose rows and loop read directly as options, two port variables and expected devices. Each case should keep exactly the same meaning.

Right now `devices_are_the_options_over_the_variables_over_the_defaults` declares a local anonymous struct with `options`, `port1`, `port2` and `devices`. It fills an array of four rows and loops, calling `prepare_session` with the split options and the two optional ports. It then compares either "terminal monitor" or "refused" against `row.devices`. The struct exists only to name the columns, and the loop repeats `row.` on every use. I can make the row type a `std::tuple` of `const char*`, two `std::optional<QString>` and a `QString`, and unpack each row with a structured binding. The names then sit right in the loop header.

The brace initialisers still have to convert the same way. An empty `{}` gives an empty optional. `"none"` and `""` become engaged optionals. That last point matters because the fourth row checks that an empty variable is not used. `std::tuple` is probably already available in this file through `<variant>` and its neighbours, but the includes are worth a look. No assertion changes, so the test should still pin down the same four outcomes.